The ODBC driver tests cover the "Torvan SQLite" driver twice. One test opens it without pass-through, checks that the SQLite dialect is picked, creates a table, selects from it and checks that the database file appears. Another opens the same driver with pass-through on. The dialect's statements are already covered by the connection tests, so the first test adds little besides cost. I want a single test for the driver registered by name. It should still check the dialect choice, the pass-through behaviour and that the database file gets created, with a comment saying where the dialect is exercised.

Right now ARegisteredSqliteDriverRunsTheDialect builds a connection from Params("Torvan SQLite") and checks that dialect() is Dialect::kSqlite. It then opens the connection, runs CreateTableSql for a table T with a NumericType(17, 3) column, expects an empty Table from "SELECT * FROM [T]", and checks that Torvan.sqlite exists in the temp dir. PassThroughSendsTextsUnchanged starts from the same Params, sets odbc_pass_through, and runs raw SQL against the SQLite driver, which stands in for SQL Server. The create-and-select step in the first test only re-runs dialect statements, and the connection tests probably already cover those; I still need to confirm that. Because of this overlap the suite opens a second connection and a second database for little gain.

I'll fold the two tests into one and not just delete the first. Before pass-through is switched on, I check NewConnection(p)->dialect() on the unmodified params. That confirms a registered driver without pass-through still picks the SQLite dialect. It only constructs the connection and never opens it, so it should stay cheap. The file-existence check moves to after the pass-through queries have run, while the connection is open and the data is in place. I'm assuming the pass-through connection writes to the same Torvan.sqlite path. That depends on Params and the driver's registration, so I need to look at both.

I'll rewrite the comment above PassThroughSendsTextsUnchanged so it covers both modes. Without pass-through the driver runs the dialect, whose statements are tested with the connections. With pass-through the texts go through unchanged. Nothing else in the file needs to change. The fixture's TempDir dir_ is still used, and AMissingDriverIsReported and the diagnostics test stay as they are.